When the display changes while the app is running, for example when the screen resolution changes, the main window should restart the program exactly once, even if the screen reports several changes in a row. Before it starts the new copy, the old one has to let go of everything the new copy needs. It must say goodbye to the amplifier so the link is closed, hide its window, and give up the single-instance lock. Otherwise the new copy finds an instance still running and refuses to start, and the user is left with no window at all.

The fixture's options already route program launches through a `startProgram` hook that records its arguments in `restarts`, so restarts can be observed without spawning anything. What I can't observe is the state at the moment of launch. I need to know whether the old window still holds the single-instance lock. So the hook will also build a `SingleInstance` probe with `InstanceName()` and the temporary directory, try `Acquire()`, and record the result in a new `lockFreeAtRestart` vector. The probe goes out of scope at the end of the hook, so it shouldn't disturb later steps. The display-change path in the main window probably launches the new copy while the lock is still held, or it may not restart at all. I still need to look at the restart code to see which.

The fix belongs in the main window's handling of screen geometry changes. The order I want is: close the amplifier link, hide the window, release the lock, then call `startProgram`. Relying on the new copy retrying until the lock frees up would be fragile and race-prone. Freeing the lock first, in the old process, is deterministic. Screens often emit several geometry changes in a burst, so the restart has to be latched or deferred so that a second signal doesn't launch a second copy. Because it is probably deferred, the test waits with `QTRY_VERIFY` for the window to become hidden rather than checking right away.

The new test connects the window, then emits `geometryChanged` twice on the primary screen. It should pin down that exactly one restart happens, with the arguments `{"--demo"}`, and that the probe could acquire the lock at that moment. It should also check that the controller's link is no longer open afterwards. The test will also need `QScreen` and the single-instance header.